In the fiscal certificate window opened from the collection desk ("Certificat Fiscal PF"), pressing Enter to move between fields jumps straight from the property locality to the purpose field. It skips the register box, so keyboard users cannot reach it by Enter. Enter should visit every field in the order they appear on screen and issue the certificate from the last one.

CertificateWindow's constructor calls app::installEnterNavigation with a fixed chain of fields. The chain runs from m_date through m_propertyLocality and then goes on to m_purpose, m_stampDuty, m_receiptNumber and m_receiptDate, with m_choose as the final button. m_register is not in the chain, although it sits between the locality and the purpose on the form. So Enter on the locality lands on the purpose, and the register can only be set with the mouse or Tab. The fix is to put m_register into the chain at that position. I could instead rebuild the order from the layout or the tab order, but every other window passes an explicit list, so fixing the list matches the existing convention.

The test belongs in the desk-documents suite. It opens the window through the desk button and catches it with testing::whenModal. There it runs testing::enterRoadFault over the complete ordered field list, with the register box in place, ending at chooseButton. Any fault is copied into a shared string, so an empty string means the road was clean. The window is rejected if it is still visible, so a failure cannot hang the test. The test also checks that Cert0.rtf was opened, which shows that Enter on the last field really issues the certificate. That needs accessors such as registerBox() and requestNumberField() on the window, plus object names for the date fields. Those probably need adding or checking.